When the plugin is fed nothing but silence it should settle into a resting state, and a parameter change or any new input should wake it again. Resting, waking and settling back must never allocate memory or take a lock on the audio thread, and silent input must produce exactly silent output. This keeps the plugin cheap when idle and glitch-free on realtime hosts.

The existing realtime test, ProcessingNeitherAllocatesNorLocks, wraps each processBlock call in a Counting scope and checks that the allocation and lock counters stay at zero. What it does not cover is the transition into and out of an idle state. The engine probably gains a way to come to rest after a stretch of silence, within 2.5 s whatever came before. That opens new code paths: detecting the rest point, staying there, and waking on a parameter change or an incoming sample. Any of these could quietly allocate or lock, for example by resetting buffers or touching shared state, so each one needs the same per-block check. I am reusing the existing Counting scope instead of building a separate harness, so the new paths are measured exactly the way ordinary processing is.

The test runs at 48 kHz with 512-sample blocks. The first 400 blocks are silence, well over 2.5 s, so the engine reaches rest. At block 400 the drive parameter (the first parameter) is set to 0.8 while the input is still silent, which should wake it. Another 400 silent blocks let it settle again. At block 800 a single 0.5 click at sample 100 wakes it from rest. Allocation and lock counts are asserted on every block, with the block index in the message. I also track the peak output before block 800 with std::max, which needs the algorithm header, and require it to be exactly zero. A parameter change on silent input must not leak any DC offset, ramp or residue into the output. The output after the click is not checked for its level, only that no block allocates or locks.